The Backup box in the main window always says a backup is saved "in the Backup folder, in the directory where Quarvel was installed". Backups do not always go there; they can go to another folder, or to none at all. The box should name the folder actually in use, fit in its small space, and still give the whole path by tooltip and to screen readers. The Restore dialog should show the same folder. While at it, the tape's Undo and Redo commands should say which step they will undo or redo, not only "Desfazer na Fita".

Today `criar_controles` builds `nota_backup` from one fixed string that places backups beside the program. The folder is really chosen elsewhere, and `local_de_backup()` reports it: it can be beside the program, under the user's home, somewhere else, or empty. When it is not beside the program, the note is simply false, and a user looking for a backup goes to the wrong place. The Restore dialog shows no folder at all, so the two screens need to agree on the one that `local_de_backup()` returns.

I want the text built from the folder itself, with that logic kept in the backup-folder module next to `local_de_backup`. That way the window and the Restore dialog share it, and it can be tested without a window. `nota_pasta_backup` keeps the old sentence when the folder is the `Backup` folder beside the program. Otherwise it names the folder, written with "~" for the home folder, and when there is no folder it returns the message that says why. Adding the path to the old wording would not be enough, because the sentence about the install directory would still be wrong in every other case. In the window, the note is cut to the box's width, taken from the same `no_grupo(8, 110, 194, 82)` rectangle, and measured with a `QFontMetrics` for Arial 7, the font the label is given. Long paths are cut in the middle so both the root and the final `Backup` stay visible. The restoration hint stays as before and is appended after the folder part.

A cut path is no use to a screen reader, so the accessible name is built with a negative width, which gives the whole path, and the tooltip holds the raw folder for anyone who hovers. I also give the label the object name `nota_backup` so a test can find it.

For Undo and Redo, the actions now ask the router to poll `canUndo`/`canRedo`, and their text never changes. I'd rather let the `QUndoStack` drive both enabled state and caption through its signals, using a `ligar_historico` helper beside the router. It takes the current state once and then follows `canUndoChanged`/`undoTextChanged` (and the redo pair). It appends ": step" to the base caption, or shows the plain caption when the text is empty. The actions' own rule becomes `sempre`, and the comment says the history owns them. I still need to check that `RoteadorAcoes::atualizar` cannot re-enable an action the stack has just disabled. For there to be a step name at all, the text-command callback in `ContextoTexto` must carry one, so its signature gains a `passo` string. That string is passed on to `tape::Troca`, and `ComandosTexto` and `Troca` must change to supply and store it.

Edge cases: HOME unset or "/" must not turn every path into "~", so only a real home prefix followed by a slash is replaced. An empty folder must produce the "no folder" message, not an empty label. A folder that equals the program's `Backup` only after cleaning should still count as "beside the program". The Restore dialog grows taller to fit a folder line above the file group.

Tests should pin down the note for each case with HOME fixed: beside the program, under home as "~/…", outside home, a long path cut in the middle at 194 pixels (and the line actually fits), the same long path whole at width −1, and no folder. A window test should check that the `nota_backup` label exists and names the folder. Undo and Redo should show the step name and follow the stack's enabled state.